The text commands of the main window do nothing today: Random line, New text, Open and Save (text) are empty handlers, so an exercise text cannot be generated, reset, loaded or kept. They should work as their menu entries promise, and the title's modified mark should follow them. Random, New text and Open change the text and should set the mark. Saving the text should leave it clear. This needs automated tests, and those tests must not stop on modal file dialogs.

Right now `N2Click`, `Nowytekst1Click`, `Otwrzplikzeznakami1Click` and `Zapiszznaki1Click` are empty. The only thing that writes into `Memo1` is `FormCreate`, which appends the opening line with a bare `QTextCursor`. I am moving the text work into helpers: appending a line, appending a random line built from the character set in `ComboBox1`, clearing back to the opening line, and reading and writing the file in Windows-1250 with CR LF. The handlers then only call these helpers. Open and Save need a file name from the user. The window already has seams for tests, an error reporter and a WAV file chooser set through `setWavFileChooser`, and the text dialogs need one too.

I could copy the `std::function` chooser used for WAV. But Open and Save are two separate questions that belong together, so I prefer one object with an open method and a save method. The window owns it through a `unique_ptr` that defaults to the real dialogs. The test's `Program` then swaps in a fake that answers both questions with the same private file, `text.txt` under `root()`. Each test works in its own directory, so nothing outside it gets touched. The fake lives in the test file and is installed the same way the error reporter and the WAV chooser are.

For the test, I am extending the table in `modifiedMark` with four rows: Random, Clear, Open and Save text, driven by buttons 3, 4, 8 and 9. These are probably the toolbar positions of those commands, and I will check that the numbers match. Open first writes `"vvv =\r\n"` into the file, a small valid text with CR LF endings, so the read succeeds rather than ending in an error. Random, Clear and Open should set the mark. Save text should not set it. Clear should set the mark even though the text it leaves is only the opening line. Random depends on the character set and the clock-seeded generator, so I still need to check that the default set always yields a line.